The plant workflow test loads every column and lets the quick-load dialog patch gaps with the column mean. The filter page, which is where an engineer actually cleans a raw signal (cutting a spike with a limit and filling a gap), is never exercised end to end. The test should load only the clean columns, prepare the two raw columns (u2 with its spike, u3 with its gap) on the filter page, and save them as project series. Synchronisation, identification and the correlation map should then run on that prepared data, so the whole path is covered.

Today `LoadThePlant` ticks item 0 of `CheckListBox1`, which is "Выбрать все". That loads u1, u2, u3, y1 and y2, and the text column Режим is rejected with the error prompt. The gaps are filled with the mean during loading, so u2's outlier and u3's gap are handled implicitly and never reach the filter page. The later steps assume five series in the order u1, u2, u3, y1, y2. `StudyTheSeries` also hard-codes row 4 of the correlation map as y1.

I'll stop ticking everything. The items after "Выбрать все" are u1, u2, u3, y1, y2, Режим, so I tick items 1, 4, 5 and 6: the clean columns plus the text column. The Режим error prompt stays expected, since that check already guards the text-column path. Loading then yields three series and three tree nodes, each still `kRows` long.

Next comes a new step between loading and synchronisation that drives the filter page (`TabSheet7`) the way a user would. It picks the column in `ComboBox5`, presses "Загрузить" (`Button8`), and optionally types an upper limit into `Edit7` and confirms with Return. Then it presses "Отфильтровать" (`Button9`), chooses the previous-value fill in `RadioGroup1` (item 2), presses "Показать ряд" (`Button11`) and saves with `Button10`. The save dialog is a `TFormSaveSeries`, so I queue a modal handler that reads `Edit1` and accepts. That handler also pins down that the proposed name is the source column's name. u2 gets a limit of 100 to cut the spike. u3 has only a gap, so it gets no limit, and I pass an empty string so the limit entry is skipped. I'd rather do this with a small lambda than duplicate the sequence twice. The same steps also repeat through two calls of the lambda on purpose, to show the page is reusable for a second column without reopening it.

The checks for the step are these. No prompter messages appear. The series list becomes u1, y1, y2, u2, u3, because saved series probably append at the end. Both new series have `kRows` points, none of them empty and all below 100. At `kOutlierRow` for u2 and `kGapRow` for u3, the value equals the one at the preceding row, which is exactly what the previous-value fill promises. That comparison relies on both rows being past index 0 in `TPlantWorkbook`. I should confirm that in the workbook fixture, and also that 100 sits above every legitimate u2 sample.

The downstream steps need adjusting. `SynchroniseTheSeries` must expect the new order. The correlation map can no longer assume y1 is row 4, so I'll derive the row from `p.SeriesNode("y1") + 1` and use it for the label, the diagonal "1" and the u1 correlation cell. That keeps the map assertions independent of series ordering. The column count of 6 is unchanged because there are still five series. `IdentifyTheDynamics` and the other steps look up series by name, so they should probably work as they are, though I'll check that none of them index by position.

Wiring it in means calling `PrepareTheRawColumns` after `LoadThePlant` in `anEngineersDay`, guarded by `currentTestFailed` like the others. It also means including `fSaveSeries.h`, `pageFilter.h` and `RadioGroup.h`. While I'm touching the includes, I'll put them back in sorted order, moving `classDynamicIdent.h` and `pageDynamics.h` into place and swapping `QComboBox`/`QCheckBox`. I'll also reflow the `QVERIFY2` on the denominator so the formatter is happy.